When the database server line in the shop's settings is mistyped, the program at start treats that text as the name of a local data file and quietly works on it. The desk then runs alone, apart from the shared data, and nobody is told. A bad server line should instead be reported clearly at start, and the program should stop rather than carry on. The data folder, the loaded settings and the job-table location found at start should also travel together to the workspace and the reports. Then every part works from the same settings and the same location.

Today `Shell` keeps the data folder in `m_folder` and the settings in `m_settings`. In `onSplashTimer` it loads the settings with `SiteSettings::load`, then asks `store::jobTableLocation(m_folder)` where the job table lives. That function reads the settings file a second time through `loadQuietly`. It returns whatever text it finds: the `CORVALE_DATABASE` variable, the `databaseServer` line, or the default file in the folder. `isServerAddress` only checks for a `postgresql://` or `postgres://` prefix. So a server line missing that prefix goes down the file branch: `detectFileKind`, `backupOnStart`, `openWorkingDatabase`. A new file of that odd name becomes the shop's database without a word.

The cause is that the location is plain text and nothing can refuse it. I want `jobTableLocation` to take the settings already loaded and return a `common::Result<QString>`. The shell can then say the error as critical and `emit finished(1)`, the way the `CannotLock` case already does. Passing the loaded settings also ends the second read, so the settings notice and the location come from one load.

Instead of threading the folder and settings through every call, I group them, together with the location once it is found, into one shop context that the shell owns as `m_shop`. The constructor fills `m_shop.folder`. `onSplashTimer` fills `settings` and `jobTable`, and the settings path comes from `m_shop.file(settingsFileName())`. `frmCorvale` receives the whole context rather than a copy of the settings. That way `editSettings` updates `m_shop.settings` in place and calls `applySettings()` with no argument, and the workspace reads the same object. The report engine changes to take the context too. Other constructors and call sites of `frmCorvale` and `applySettings` still need a look.

I store the location once. A server line changed in the settings dialog therefore only takes effect at the next start, and I leave a comment saying so. Switching databases under an open workspace is not something I want to attempt here. `moveLocalDataToServer`, `restoreFromBackup` and `restoreIntoServer` keep their logic and read `m_shop.folder` and `m_shop.settings.backupCount` instead. `ensureReportDefinitions` now returns a `Result<void>`, so the shell shows `written.error().text` on failure rather than testing a string for emptiness. Its other callers, such as the engine's `prepareReport`, need the same change.

For edge cases: `jobTableLocation` now trims both the variable and the settings line. A blank or whitespace-only line still means the file in the folder. The variable still wins over the settings. The server branch is unchanged in shape: open, then `backupServerOnStart` with the count from the context. The connection side probably has to parse the address properly as well. Otherwise an address that passes the location check could still fail later in confusing ways.

Tests should pin several things. A malformed server line makes `jobTableLocation` fail and never yields a file path. An empty line yields the database file in the folder. The environment variable takes precedence over the settings. For `ensureReportDefinitions`, a plain file sitting where the report folder belongs should give a failure whose text names that folder. A normal folder should succeed without overwriting a shop's own edited definition. Report-building tests move to passing the shop context.